Untextured materials still pay for three texture reads per fragment. When a material has no albedo, metalness or roughness map, each slot is bound to the blank texture. The shader then samples all three anyway, and every sample reads white and changes nothing. On fill-heavy scenes this is wasted work. The shader should skip those reads when a material has none of the maps. Output must stay identical, and a material with even one real map must still read its maps.

Right now main() multiplies fsColor and uMaterialColor by the albedo sample. It then takes metalness from the green channel of sMetalnessTexture and roughness from the red channel of sRoughnessTexture, each through ToLinear and scaled by uMetalness, or by uRoughness times 0.95. On the C++ side, ApplyMaterial binds OrBlank(...) for each slot, so a material without maps probably gets white on all three units. The samples should then give 1 for the albedo factor and for the two channels. If ToLinear maps 1 to 1, which needs a look, the fallback values are just uMaterialColor, uMetalness and uRoughness * 0.95.

I'll add an integer uniform that ApplyMaterial sets to 1 if any of the three textures is valid and to 0 otherwise. The shader starts with the untextured values and applies the three reads only when the uniform is nonzero. I'm using one all-or-nothing flag rather than a flag per map. With a single map, such as roughness only, the blank ones still get read, but that keeps the shader to a single branch on a uniform and the CPU side to a single call. The uniform defaults to 1, so any path that never sets it keeps today's behaviour. The texture bindings stay as they are, so the sampler units don't change.

The GL test should pin three cases. A material with an albedo map gives 1. One with no maps gives 0. One with only a roughness map gives 1, which covers the mixed case.